The run log and the WARC writer each carry their own copy of the code that opens a file in the copy for appending. That code refuses links, must not hang on a pipe, accepts only regular files, and keeps the file from child programs. Two copies can drift apart. I want one shared behaviour, so both writers refuse the same files and report "not a regular file" the same way.

Today `CRunLog::Open` and `CWarcWriter::Open` repeat the same sequence. Each calls `openat` with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat`. If the result is not `S_ISREG`, it closes the descriptor and invents `EINVAL`. Otherwise it clears `O_NONBLOCK` with `fcntl`. Each then maps `ELOOP` or `EINVAL` to "it is not a regular file". I'm moving this into a helper, `OpenForAppend(folder, name)`, in `platform/Files.h`. It returns a ready descriptor, or -1 with `errno` set. A companion, `NotRegularFile(error)`, answers the "link or not a regular file" question, so the error code the helper picks and the check that reads it live in one place.

The run log then needs no `fstat` of its own. The WARC writer still calls `fstat`, but only to learn the size, and on failure it now reports the real `errno`. The helper must close its descriptor before returning -1, and must leave `errno` intact across that close.

While touching the WARC writer, I'm also letting `CFields::Take` return nothing when a value was unclean. `Write` then refuses such fields itself, rather than relying on callers to check `Ok`.

Tests should cover:
- a symlink, a FIFO and a directory under the name each give the "not a regular file" message from both writers, without blocking;
- a regular file opens, is appended to, and later blocks normally on writes.